When a beam bar cannot be lapped anywhere and is instead laid as bars that stop and anchor at the supports, its two pieces meet inside each inner support from both sides and pass each other there. Today nobody checks whether the row has room for that pass. In a narrow beam the pieces can stand well inside the clear spacing the code asks for, and no problem is reported. The pass should be checked against the code's clear spacing and reported as too tight at that support, so that the detailer sees it.

Today PlaceFaceLaps checks each lap's row where the lap stands as a pair beside the pairs placed before. When a bar can be served by no lap, it is laid through AnchoredAtSupports, and the resulting pieces are named only as `tooLong` if they still exceed the stock or an end cannot be held. The place where two such pieces overlap inside an inner support is a pair as well. It stands beside every line that runs through the support or stops in it, and nothing measures it. In the 250-wide test case with six bars across, the clear gap there works out to 14 mm where 25 is needed, and the report says nothing.

I will treat that pass like a lap. The row there is made of each line that runs through or stops in the support, taken across the narrower of the two spans. That row must keep the clear spacing beside the pair. If it does not, I record a `tooTight` LapProblem. A lap already carries its span, clear and need, but the support is a different kind of place, so I add a `support` field to LapProblem. It is 0 for a lap, and for a pass it holds the inner support's number. The note type that LappedBeamLines fills gets a matching Support, carried through but probably left out of the equality comparison. The header comment needs to say all this, and I am also rewrapping its over-long lines.

The order of the faces matters. Top bars that stop at a support turn down it in legs, and the bottom bars that end there stop inside those legs. So the caller should lay the top first and put its pieces into the geometry before the bottom is measured. The test should pin the 250-wide case to four named passes, all at supports 2 or 3, with clear 14 and need 25. The 300-wide case should name none.